The " -->[MapEv…/ｺﾓﾝ…/…行]" location suffix for debug log entries is built in two places: the value-watch trace and the error report. The two copies can drift apart. I want one shared definition so that every debug text names the running event and line the same way.

Today TraceWrite in Game_Interpreter builds the location suffix inline. It starts with " -->[", adds "MapEv%d/" when RunningMapEventId is not -1, adds the common-event part when RunningCommonEventId is not -1, and ends with the line number and "行]". The error-report code has a private LocationText that does exactly the same thing. Because the error report also reaches into interpreter globals directly, it depends on the interpreter layer even though it sits below it.

I'll move that formatting into a single RunningLocationText next to the interpreter globals and declare it with them. The error report can then get it through a registered hook instead of an include. In TraceWrite, the line of text after the "\r\n    " indent just becomes a call to it. The code-page conversion and the trailing newline stay as they are. A test should check that a watched write with no events running still gives " -->[N行]", and that with both map and common events running the map part comes before the common part.